Taking pieces from stock in the BOM window updates the component quantities and saves, but it leaves no trace in the movement history. Afterwards nobody can tell which BOM file caused the withdrawal. Each withdrawal from a BOM should be recorded in the history like other stock operations, and it should name the BOM file it came from.

Today FrmDistinta::Preleva builds the list of prelievi and calls PrelevaComponenti with only the state, the dialogs and that list. PrelevaComponenti lowers the quantities and saves with SalvaDatabase, so no history line is written. The other side of this work gives PrelevaComponenti an optional movement description that defaults to empty. It writes one history line per component touched, even when that component serves several BOM rows. In this form I only need to supply that description. MovimentoDistinta from movimenti/rigamovimento.h builds it from the file name and m_verifica.schede().

The form keeps only the path, so I store the bare name in a new m_nomeFile member. I take it with QFileInfo(percorso).fileName() in the constructor, before creaControlli. A full path would tie the history to one machine's folders. Because the parameter defaults to empty, other callers of PrelevaComponenti keep working unchanged. A test should check that a successful Preleva adds history lines naming the file. It should also check that a failed save still reports that nothing was taken.